The loader tests for PSP, PSD and RLA each carry their own copies of the same helpers. Each has little- or big-endian integer writers, a hand-written run-length packer, and a function that loads bytes and returns the exception message. The hostile-file tables are also built the same way each time, from a case struct holding std::function members. Each new format adds another copy, and the copies can drift apart. I want the PSP test to use one shared set of helpers. Its hostile-file cases should read as plain rows of name, bytes and expected message. Every check and message must stay the same.

Today this PSP test file defines its own put16 and put32, which write low byte first. It also has a pspPack that emits a header of 128 + n followed by the byte for runs of three or more, and a literal count followed by the bytes otherwise, with both capped at 127. A loadError helper wraps LoadFromStream in a try and returns e.Message or an empty string. HostileFiles builds a Case array of name, a std::function that mutates a PspFile, the message, and an optional byte patch. It then loops over the array, building from pspOf(picture, 5, 1, 8) each time. The PSD and RLA tests hold near-identical copies of all of this. They differ only in byte order, in run thresholds, in packet length caps and in packet header formulas.

The support header now declares PutLE16/PutLE32, PutBE16/PutBE32, a PackRuns that takes a minimum run, a longest packet and two header functions, a With(value, change) template, and a loader helper. So in this file I replace the writers with PutLE16 and PutLE32, since PSP is little-endian like the old put16. They take std::uint32_t just as before, so none of the arguments need casts. pspPack becomes a call to PackRuns with minRun 3, longest 127, run header 128 + n and literal header n. Those match the old thresholds, and the old literal scan also stopped at the first run of three. Whether the output is byte-for-byte identical still depends on PackRuns scanning literals the same way. I need to check that against its definition, because the loader tests only prove the format decodes, not that the packets are identical. The header functions are captureless lambdas, which convert to the function pointers PackRuns expects. loadError(bytes, &g) becomes LoadError<TPSPGraphic>(bytes, &g), and the one-argument call for the old-version file becomes LoadError<TPSPGraphic>(old).

For the hostile table I could keep the Case struct and only swap the helpers. But the struct exists mainly to defer building the file. With a shared With that copies a good file and applies a change, each row can carry finished bytes instead. So I build one good PspFile up front and wrap it in a local generic lambda, with, that returns With(good, change).build(). I then hand ExpectRefused<TPSPGraphic> rows of name, bytes and message. That drops std::function and the <functional> include. Per-row naming now has to come from ExpectRefused, probably as a scoped trace like the old loop used, and I should confirm that in the support code.

The patched case, the four-billion-entry palette, no longer fits a mutation of PspFile. I build those bytes before the table instead. I find the "~BK\0\2\0" block, fill bytes at+14 through at+17 with 0xFF, and cut the file at at+30, exactly as the old patch did. Its ASSERT_NE now sits in the test body rather than inside a void lambda. If the block is missing, the whole test stops there instead of only abandoning the patch and checking that row against the unpatched file. That is acceptable, since it is a broken fixture either way.

The rows keep the same mutations and messages: bit depths 2 and 16, compression 3, width zero, the 1 << 20 pixel cap, 8000 × 8000, corrupt deflate, 65535 channels, and the palette. The later channel-size loop and the refusing case change only in the LoadError spelling.

The same consolidation applies to the PSD test, which uses big-endian writers and PackBits with 257 − n and n − 1 headers, and to RLA, which uses minRun 2. The tests themselves should still pin down the same outcomes: our writer's files decode in every version and compression, header facts hold, and each hostile row gives its exact message. If a message changes, it should show up as a failure on a named row.